Schema definitions can only describe rows that every fresh installation receives. A demo installation also needs sample data. Some of that data belongs only to demos, such as a demo user and password. Some of it has to exist once for each working year, for example per-year counters named by the year. When a demo is moved to a later date, the rows for the new year must be added without touching rows that are already there. Definitions need a way to declare these rows, and installations need a way to create and later top them up.

Right now a definition knows one kind of row block, "rows TABLE (COLUMNS)". Every RowSet it produces is inserted by create() into its own fresh database, with "${NAME}" placeholders filled from the hash it is given. Nothing says which installations a set is meant for. Nothing can insert rows after creation either, and nothing skips rows that are already present. Demo-only data therefore has no place in the definitions, and neither does data repeated per year.

I'll add a RowScope to RowSet: Installation by default, Demo, and DemoYear. The parser accepts "demo rows" and "demo yearly rows" ahead of the table name. A filtered overload of rows() takes a database and a scope. create() gets a trailing demo flag that defaults to false, so existing callers keep today's behaviour. With the flag set it also inserts the Demo sets, but not the yearly ones. Those depend on a year that create() does not pick; the yearly rows name it through "${ANO}". For later years I'll add addMissingRows(connection, database, scope, placeholders). It inserts only rows whose key the table does not already hold. Both paths share a private insertRows that takes a skipExisting flag, so the INSERT building and placeholder substitution are written once.

I could have the demo code write its rows as hand-coded SQL, as the calendar has to be. Keeping the fixed rows in the definitions means the existing column checks still apply, and the same mechanism handles both creation and topping up. The skip test compares against the table's key columns. If a set does not carry the whole key, I cannot tell whether a row exists, so those rows are inserted every time. That limitation needs documenting. The header comment on create() and the definition syntax comment both need updating, and the parse error message has to show the optional prefixes.

Tests should cover the following. A demo definition parses into the right scope. A plain create() leaves demo rows out, and create() with demo puts Demo rows in but no yearly ones. addMissingRows for a year inserts that year's rows and is idempotent on a second run. A pre-existing row with the same key is left unchanged.